When a bill is saved under a new name with Save As, or archived, the copied price list files go along with it, but the editor keeps working against the old document's own price list. Articles looked up after the rename are then taken from, and attributed to, the list of the bill that was left behind. After Save As or Archive, the renamed bill's own list should be the open one, so that later articles belong to the copy. The tests for both paths need to check this.

Today LineEditorWindow::SaveAs writes the grid under the new path, rewrites the summary if there was one, and calls CopyPriceListFiles from the old list to the new file name. That is where it stops. Slot 0 of the open price lists, PriceListBaseName[0], probably still points at the old document's list. Archive has the same gap: after SaveFromGrid succeeds and the summary is rewritten, nothing reopens the list. The files are copied correctly, but the open state is stale.

The line editor is generic and is driven by a LineEditorPolicy, so the fix should not call bill-specific code directly. I am adding an optional OpenOwnList hook to the policy, with a comment that it loads the document's own list into slot 0 after a change of name. BillEditorPolicy fills it with OpenBillLocalPriceList. Other policies leave it null, so each call is guarded. In SaveAs the hook runs after the copy, because the files have to exist first. In Archive it runs only when the save succeeded. A cancelled dialog or a failed save leaves the window closing or returning without touching the lists.

For the tests, the existing Save As test should also assert that PriceListBaseName[0] equals the new base path. A new archiving test types a comment, queues a file name, and calls ArchiveBill. It then checks that the window hides, that CurrentBillPath and BillPriceListPath both equal the archive path, that the .e7p exists, and that reloading gives the typed comment. A second pass queues an empty file name. It checks that the window still closes, that no question message appears, and that the saved comment is unchanged.